When listing ZIP archives, each central directory entry's name and comment are deep-copied into the listing state, though the parsed entry is discarded right after. Archives with many entries or long comments pay for this needlessly. Listing output must not change. The ZIP and LHA walkers should also say plainly how far the walk proceeds and who reads each header.

In ZipWalker::Process the result of ReadZipCentralEntry is held as const, and the entry is bound as a const reference. So assigning e.name to L.FileName and e.comment to L.FileComment copies both strings. The read result is a local that is discarded when Process returns. Dropping the const from `read` and from the reference lets me move the two strings out instead of copying them. Plain fields such as flags, method, size, packed and crc are captured or copied exactly as before, and the early returns for the end of the directory or damage are unchanged. I only need to check that nothing further down Process reads e.name or e.comment after the move, since they would be empty then.

I'm also adding a note on HeaderLength, which returns kCentralLength. The walk continues only while a whole fixed part fits before the end of the file, so a long archive comment is consumed as one unit, and the reader then parses the header itself. The LHA walker's kHeaderLength of 22 gets the matching note. A test should list a ZIP with entry names and comments and confirm that FileName and FileComment come out unchanged.